Return and Enter on a focused button work only on controls that handle those keys themselves, such as Key, FieldToggle, FieldLink and the option buttons. Even there, the surrounding screen may act on the key first. Any focused button should press on Return or Enter, as it does on Space, before the screen reacts.

Today each control (Key, FieldToggle, FieldLink and the option group's buttons) overrides keyPressEvent and calls KeyboardUse::pressOnReturn. That helper accepts the event and clicks the control unless the key is auto-repeated or the control is disabled. Because the handling sits in the widget's own key handler, the screen may still act on the key first, probably through a shortcut or a filter of its own. Any button that lacks the override gets Return but is never pressed by pressOnReturn. I want one place that runs before any of that. The keyboard watcher already sees every KeyPress to set keyboard mode, so I will let it handle Return and Enter there for a focused QAbstractButton and consume the event. The per-widget overrides, their header declarations, the QKeyEvent includes and pressOnReturn can then go. The option group keeps its arrow handling and loses only its Return check.

I have to keep some edge cases straight. The filter probably also sees key events as they pass through parent widgets, so the watched object must be a button that has focus itself. An auto-repeated key, or a disabled button, still swallows the key but clicks nothing. Other keys, and Return on widgets that are not buttons, pass through unchanged, and set(true) still runs first. A test should check several things. Return clicks a focused Key exactly once. Auto-repeat and disabled buttons do not click. A screen that reacts to Return does not react while a button has focus, but does react when a line edit has focus.